Several UI test fixtures each start the whole app by hand. Each one loads the main interface into a fresh data folder, launches it, grabs the tab bar, and then tears all of that down again, including resetting the sharing configuration. The scan navigation test is one of them, and the copies are already drifting apart. Each fixture should begin from one common "app launched as a person launches it" starting point, so the fixtures only keep what is particular to their screen.

Today ScanNavigationControllerTest derives straight from korvix::testing::UiTest. In SetUp it first calls UiTest::SetUp, then resets LocationManager, AudioServices and UserAgentOverride. Then it loads MainInterface, sets the delegate on the application, asserts the launch succeeds and takes the tab bar controller. TearDown releases tab, tabs and delegate, calls UiTest::TearDown, clears the SharingConfiguration and resets the test doubles. The fixture also owns a HistoryFolder. The new-contact and hand-off fixtures repeat the same launch sequence almost line for line. HandOff even uses its own TemporaryDataFolder instead of HistoryFolder, so the copies have already diverged.

I'm moving all of this into a shared LaunchedAppTest base that owns the folder, delegate, tabs and the history navigation controller. Its SetUp launches the app, and its TearDown resets the sharing configuration after UiTest::TearDown. The one thing I have to get right is ordering. The location, audio and user-agent resets must still happen before LaunchedAppTest::SetUp, because the app reads those services at launch. In TearDown I release tab first, then call the base. The remaining UserAgentOverride and LocationManager resets stay after it, in the same relative order as before. The SharingConfiguration line goes away here because the base now does it.

The include list changes as well: UiTestSupport.h and HistoryTestSupport.h come in through the new header, so I replace them with LaunchedAppTest.h. The base also asserts that the history tab is a navigation controller. The scan tests now depend on that, which is harmless. The existing scan tests should pass unchanged.